The editor scenarios are all skipped because the program used to have no input dispatch: keys, buttons and disk operations did nothing. The program now does these things, so the skips should go and the scenarios should really run against it. Some of their expectations are wrong for the program as it now behaves. The pattern view layout, the key sequences and the WAV import format all need correcting. The save/clear/load scenario should also cover a sample's finetune and volume: they must be saved, reset by clear all, and restored on load.

Right now every editor scenario starts with REQUIRE_EDITOR, which calls GTEST_SKIP while kEditorInProgram is false. None of their assertions have ever run against the program. Now that input dispatch and disk operations are present, I want the constant, the macro and every call to it gone. Once they run, any expectation written from the panel documentation rather than from the program will show up as wrong, so I am going through them.

The pattern view shows seven rows either side of the current row. RowsOnScreen currently puts the cursor on row 8 and reads row 0 from that capture. Row 0 is not visible there: the window runs from row 1 to row 15. I am moving the first capture to row 7, which shows rows 0 to 6 around it. Page Down then lands on row 23, which covers 16 to 22. The split test becomes r < 7, and the comment has to say which rows are covered.

Compose has three input problems. xdotool keysym names are case-sensitive, so "shift_L" never holds Shift down; it needs to be Shift_L. After the shifted Down the cursor is on row 1, so Page Down alone would not reach row 16; Home first gives 16. Typing "+" through xdotool sends it with Shift held, and in this editor Shift starts a block selection, so the transposition would probably be taken as block marking. The keypad plus, KP_Add, gives the same command without Shift.

The WAV scenario assumed the file's bytes land in the slot unchanged: 16000 bytes, "3E80". A slot holds signed 8-bit mono, so the loader presumably averages the two channels and keeps the high byte of each frame. That gives 4000 bytes, shown as "0FA0". Saving writes unsigned 8-bit, so each expected byte is the high byte of v with the sign bit flipped, (v >> 8) & 0xFF xor 0x80. Both channels are identical, so the average is v itself. The arithmetic right shift handles negative values, and the mask keeps one byte. I am building that expected string alongside the WAV data rather than comparing against the input.

StatusOnScreen was marked maybe_unused and returned 20 characters including padding. The failures scenario instead read 14 characters directly, which only fits messages of that length. I am having it trim trailing spaces so it can be compared with any status text. Then I can check both "SAVE FAILED..." and "LOAD FAILED..." as drawn, not only as reported.

For the sample round trip I am adding a reader for the five value fields at x 64, four characters wide: finetune, volume, length, loop start and loop length. The scenario lowers the volume three times and the finetune once. The volume must then read three less in hex, and the finetune must differ from its default. The saved module's sampleVolume[1] must equal the shown hex value. sampleFinetune[1] must equal the shown signed number masked to a nibble, since a negative finetune is stored as the low four bits. Clear all must reset the fields to "   0", "0040", "0000", "0000", "0002". Loading the file back must restore exactly the values read before saving. Together with the existing check that a second save is byte-identical, this pins down that sample parameters survive a full round trip.